Drawing opaque pictures with an untinted blend rule is slower than it should be. The per-pixel span loops do tint work that such a rule has no use for, and the row loop may not be inlined into its callers. The output must stay bit-for-bit the same.

In span_group, when the rule replaces the target (R::replaces) and every drawn pixel is opaque, the code always stores k.out(k.tinted(s, p), p). That means it pays for tinting even when the rule R does not tint. R::tinted is a compile-time constant, so I can test it there and pass s straight to k.out when the rule is untinted. The branch then folds away, and the tinted rules keep their exact path. This is only correct if k.tinted leaves s unchanged for untinted rules, which is probably true, but I need to confirm it in SpanConstants so the bit-for-bit guarantee holds.

span_row is a small wrapper around span_group, and I want it inlined into the row and prepare loops at every level. Plain inline is only a hint, so I mark it __attribute__((always_inline)).

The existing SpanLoops test that compares every level against the scalar rule should cover untinted rules with fully opaque rows at several widths. That way the replace path with partial tails is checked too.